The test install fixture points this process's TOVX_REGISTRY at its scratch folder and never puts it back. Once the fixture is gone and the folder removed, a later registry call in the same process can rebuild the registry tree there. Teardown should restore the variable's earlier value, or unset it if it had none.

Today the TkInstall constructor builds `env` for children and calls pl_setenv to point TOVX_REGISTRY at `s.path("registry")`. The destructor only calls remove_key(). So after the fixture is destroyed, and probably after its scratch folder is removed, this process still carries the variable. Any later registry access in the same test binary would then recreate the tree in a folder that should be gone. The fix is to read the variable with pl_getenv into a 4096-byte buffer before overwriting it, and remember in two new members whether it existed and what it held. The destructor then either sets the old value back or passes nullptr to clear the variable. I'm assuming pl_getenv returns a negative value when the variable is missing, and that pl_setenv treats nullptr as unset. Both assumptions still need checking against the platform layer.

There is an edge case: a value too long for the buffer (n >= sizeof old) is treated as absent, so the variable would be cleared rather than restored. That is acceptable for a test fixture. Saving and restoring keeps nesting and ordering honest; an unconditional unset would clobber a value set by an outer harness. A test should create and destroy a TkInstall twice, once with TOVX_REGISTRY preset and once with it unset. It should then check that the variable is restored or still absent, and that no registry folder reappears under the removed scratch path.